The update check gives misleading verdicts. When the update server takes the connection but is slow to answer, the learner is told the server cannot be reached. When the answer carries no length and the local copy is large, the check tries to read about as much as the local copy before it decides. That can take far longer than the check allows. Slow servers should be reported as slow and kept apart from unreachable ones. A server that breaks off mid-answer should be reported as giving an incomplete answer. A body without a length should be judged after reading only a little of it.

At present a timed-out request ends as NoConnection. Its cause text, "在N秒内没有回答", is built from one timeout passed to NoAnswerCause. A slow server and one that never takes the connection therefore get the same wording: "无法建立与服务器连接". That is wrong once the connection has been made. For an answer without a length, MeasureUnannouncedBody reads one byte past the local copy's length. Beside a 20 MB local copy, that means pulling in 20 MB inside the check's time, which at a modest rate means the check runs out of time and the verdict is lost.

I plan to add a NoAnswer result with its own notice, "更新服务器没有及时回答，请稍后再更新！". NoAnswerCause will learn whether the connection was made. If it was, a timeout is the answer's fault and is told against the total wait. If it was not, it is told as "没有接受连接" against the connect wait. A broken answer, EHttpFailure::Broken, also becomes NoAnswer, and the tests expect it told as "更新服务器的回答不完整，不能更新！" with "的回答中断". I still need to confirm where that wording is produced.

For bodies without a length, I cap what is read at a small fixed window. The cap is the local copy's length or the window, whichever is less. If the body ends inside the window, its length is known and compared as usual. If it runs past the window and the local copy is small, the body is longer, so it is new. If it runs past and the local copy is larger than the window, the only honest answer is "unknown". I count unknown as a new version rather than up to date, because missing an update is worse than an extra download.

One alternative is to keep reading up to the local copy's size and just raise the timeout. That makes the check slow and heavy, and the frame test asserts the server sends less than 1 MB of body. The manual check and the one at start-up should make the same request with the same waits, so both reach one verdict. That is why the connect and answer waits become shared constants.

In this test file, the silent-server expectations move to NoAnswer with the new wording. I add a hung-up case using HangUp(). I add three cases beside a 20 MB local copy. An endless body and a 100 KB body, both past the window, give NewVersion with the plain "服务器没有告知更新文件的大小". A 40 KB body, which ends within the window, is compared by what was received, "按收到的40960字节比较". To avoid writing 20 MB literals into the case table, a "20 MB" local copy is a marker that the loop expands into a 20 MB file. In the frame tests, the silent case leaves the click-outcome table, and a new test checks that both checks agree on late answers.